The staircase step of the divide-and-conquer front search works out the packing of its entries from the row count every time it runs. That count is fixed for the whole search, so the work is repeated on every call for nothing. Also, how far ahead loops should prefetch rows is a constant private to this file, even though the prefetch hint itself is shared, so other loops that read rows out of order cannot use the same tuned distance. The packing should be settled once per search, and the prefetch distance should sit with the prefetch hint. Results must stay exactly the same.

Right now `coverByStaircase` calls `packingFor(m.rows)` on entry, before it sorts both groups with `sortPacked`. It is reached from `coverAcross` whenever the recursion gets down to the last three columns (`col == d.m.cols - 3`), and that happens many times in one `divideFront` call. The packing depends only on the row count, and the matrix does not change during the search, so each call gets the same value as the last.

The `Divide` struct already holds what stays fixed for one search: the matrix view, the limits, the leaf filter and the pair cover, all set in `divideFront`. The packing belongs there. I'll add it as the last member and fill it in with `packingFor(m.rows)` in the same aggregate initialiser. Because it goes last, the existing members keep their order and initialisers. I considered keeping a cached value inside `coverByStaircase`. A static would be wrong, because different matrices have different row counts. Putting it in `Divide` ties its lifetime to exactly one search, which is what I want.

`coverByStaircase` then takes the `Packing` as a parameter instead of working it out, and `coverAcross` passes `d.packing`. I'm passing it explicitly rather than handing the whole `Divide` to the function. That keeps the function's inputs plain: a view, a packing, and the two groups. The body stays the same: it sorts by x and walks the lower rows against a growing prefix of the upper rows. The only difference is where `packing` comes from. `sortPacked` already takes the packing as an argument, so it does not change.

One edge case: `divideFront` returns early when `m.cols < 2`, and now the packing is computed before that return, even though it is never used there. It runs once per search rather than once per staircase call, so that is still a net saving. Whether `packingFor` does anything notable for very small or unusual row counts still needs a look, but it was already being called with the same `m.rows`.

The other half of the change is the prefetch distance. `kAhead = 16` is defined here, next to a comment about overlapping loads on matrices larger than the caches. Its only users are `sortPacked` and the two prefetching loops in `coverByStaircase`. The header that defines `prefetchRead` already describes the same purpose, loops that read rows of a large matrix in an order of their own. So I'll move the constant there as `kPrefetchAhead`, with the same value 16 and the comment reworded. That header then needs `<cstdint>` for `std::int32_t`. Every use here switches to the new name, and the bounds checks keep their exact form (`p + kPrefetchAhead < size`, and the same for `b` and `t`). I'll also search for any other local lookahead constants elsewhere that should now use this shared one. In the test helper that measures stack use, the matrix view is built by hand; using `viewOf` there is tidier, and it should produce the same view.

Tests should pin down that `divideFront` gives the same front as before, since nothing about the ordering logic changes. I'd cover several row counts, because the packing's index bits depend on the row count, and include inputs large enough that the loops run past 16 entries, so the prefetch branches actually run. The stack-use measurement is also worth rechecking, because `coverByStaircase` now takes one more argument by value.